The Purchase Order Listing entry on the menu and the home screen has no working listing behind it. Users need to keep report formats for the listing, browse and edit them, and print a listing from a chosen format, either the standard layout or a designed one. Without this they cannot produce the everyday listing of purchase orders.

`registerReportProcedures` fills the procedure table that the host uses to resolve names. It already holds `LimitPrintPOs`, `PurchaseOrderDummy`, the print-server and standard purchase-order printers, and the designed form under `kDesignedFormProcedure`. Nothing in it serves the listing. The menu and `kHomeTasks` point at "PrintPOListing", so the host probably has nothing to run for it. The plan is for the user to open a browser of saved listing limits first. So the menu and home entry should name `BrowsePOListLimits`, and `UpdatePOListLimits` handles editing a format. I will register both by literal name, next to the other browse and limit procedures.

The two printers, the standard `runPrintPOListing` and the designed `runPrintPOListFM`, get registered under named constants rather than literals. The browse procedure starts them by name, and the new command-line `vtlpo listing` uses the same code, so a shared name keeps the callers from drifting apart. I still need to check whether `kListingProcedure` keeps the old "PrintPOListing" string or changes it. Anything else that calls the listing by name has to follow. The main-window test that reports a failing procedure should switch to `BrowsePOListLimits`. The menu-enabled test should show the listing entry enabled once these procedures are in the table.